The end-to-end test driver for the "record" scenario no longer reaches the record button. The record control has moved from a toolbar at the bottom of the browser screen to the screen's first right-hand item in the navigation bar at the top. So the driver stalls after opening "Record Web Screen". It also decides "recording" as soon as the scratch .mp4 passes a fixed size, which is fragile. The wanted behaviour: the driver finds and presses the record control where it now lives. It reports "recording" only after the recording has run for a couple of seconds. Only then does it optionally close the window, so the test covers a real stretch of encoding.

Today the driver looks for the record button in a widget that inherits "ui::Toolbar" and takes its leftmost visible direct child. Once at least a second has passed after opening the second row of the home list, it clicks that child. It then waits in step 2 until some hidden ".rbx-" file ending in ".mp4" under Documents is larger than 4096 bytes. At that point it says "recording" and, if REELBOX_TEST_QUIT is "close", it closes every visible top-level window.

The record control now lives among the screen's right items in a "ui::NavigationBar". So the toolbar search either finds nothing or finds the wrong bar, and the driver never presses the record control. I keep the lookup in the same form and point it at the navigation bar instead. The children of a navigation bar are not all buttons: there may be a title or other plain widgets. So I count only visible direct children that inherit "ui::Control". Right items are probably laid out from the right edge inward, so the first right item is the one whose geometry().right() is largest. That rightmost control is the one I click. If the navigation bar on some screen is shown but has no such control, I move on to the next bar. If nothing matches, the function returns null and the step simply retries on the next tick, as it does now. The header comment changes to match.

The size threshold is the other weak point. A 4096-byte bar says little about how long the encoder has run. It can also be crossed by container headers or, if buffering is heavy, not crossed for a while. A clearer condition is that the scratch file exists and then two seconds of wall time pass. I split the old step 2 in two. Step 2 now only waits for the scratch file to appear and restarts the shared clock. A new step 3 waits until clock->elapsed() reaches 2000 ms, then says "recording" and advances to step 4, which falls into the default case. The close-on-quit logic moves into step 3 unchanged, so "closing" still follows "recording". Because the size check goes away, the helper is no longer about growth, and I rename it to writingScratch to say what it checks.

Reusing the clock is fine: step 1 already reads it for its one-second delay and nothing else needs it afterwards. The scratch file could appear and vanish before the two seconds are up. Step 3 does not look again, so that case would show up later in the test's own checks on the finished file, not here. The outer test has to keep accepting the same stderr states ("record pressed", "recording", "closing"). It probably needs a longer timeout than before because of the added wait, which still needs a look.

The test should pin down that "record pressed" appears after the browser opens, and that "recording" follows. With REELBOX_TEST_QUIT=close, the window should close cleanly and leave a playable, non-empty .mp4 in Documents. That shows the encoder ran for the two seconds and finalised on close.